The video page of the conversion wizard has no way to ask for the presentation's speaker notes to appear as subtitles. Users need a "Speaker notes as subtitles" option there. It should be off on first run, remembered between runs, and stored when converting.

The wizard's control set knows three kinds of control: buttons, colored combos and colored edits. The test fixture in this file reaches them through thin helpers: Button, Combo, Edit, Shown, Hover and Click. The new notes-as-subtitles option is a plain QCheckBox, not a skinned control. So WizardControls needs its own map of check boxes with a Check lookup, and Control has to fall through to it. That keeps Shown working for the check box id.

In the fixture I add a matching Check(id) helper beside Button, Combo and Edit, forwarding to Wizard().Controls().Check(id). That way the tests can read isChecked and text, and toggle the box with click(). The tests should pin down several things. The box shows on the video tab and hides on the audio tab. It is unchecked on first run and shows the expected label. A stored NotesSubtitles value of 1 comes back checked. Converting writes the current state, both turning it on and turning it back off. The capture-size failure path must not store the setting.